The table-driven tests for building the network list describe each case's inputs as a small settings string, such as "group=0 current=a1 fav=F", which a helper in the test file parses. That mini-language is a second thing to learn and trust, and it hides what the test really feeds the builder. For example, "current=" quietly fills in the current name from the scanned records. Each case should state its inputs directly and readably, in the builder's own terms, so that a reader sees exactly what goes in. Every behaviour the table pins down today must stay covered.

Today each row of build_data carries four strings: the scan records, a settings string, a separate search string and the expected rows. The helper inputs() turns the settings string into a NetworkListInputs. It splits on spaces, maps the flags group, hidden, asc, top and only through a std::map of bool pointers, and reads sort through sortKeyFromRawValue. It percent-decodes the entries of saved and runs the fav entries through name(). It also has two ways to set the current network. currentName sets only the name. current=bssid searches the raw records for that address and takes both the address and that record's name. build() then patches searchText in afterwards. So the real inputs are spread over a parser, a lookup into the records and a later assignment.

The parser is the problem. It is test code with its own rules, and those rules need checking before the assertions mean anything. "fav=" yields a set holding one empty name only because splitting an empty value gives one empty entry. "current=" only works if the address appears among the records. Reading a row means running the parser in my head. It also ties the test to sortKeyFromRawValue, which is the only reason NetworkOrder.h is included.

I want each row to hold a NetworkListInputs built with designated initializers, for example {.groupBySSID = false, .currentSSID = "A", .currentBSSID = "a1"}. The struct's own defaults then stand for "what the row doesn't mention", which is what the settings string meant too. To pass the struct through QTest's data table, I declare it as a metatype and fetch it directly, and searchText becomes one more field instead of its own column. GCC 12 warns about missing field initializers under -Wextra when designated initializers leave members out. Leaving members out is the whole point here, so I silence that warning for this file with a comment saying why. I considered keeping a smaller parser or a builder with setters, but both keep a layer between the row and the struct that the initializer removes. A small byName() helper covers the repeated sort-by-name, ascending case without hiding anything.

I must keep the cases faithful now that nothing is derived for me. Wherever a row used current=, I spell out both currentSSID and currentBSSID with the name that record carries. Saved bytes such as A%FF become the literal "A\xff". The empty-name row gets favorites and savedSsids each holding "". The field order in each initializer has to follow the declaration order of NetworkListInputs, or the compiler rejects it.

A few rows can be merged without losing coverage. "favourites on top" and "current first, then favourites" can become one scan, where the current network comes first and then F1 before F2. The row about a record with no address not counting as current can fold into the ungrouped current-address row by adding an "A||-45" record. The expectation then shows it listed as "A -" without the current mark. Names change where the old wording no longer fits, such as "the current address only".

What the table must still pin down: grouping picks the strongest record or else the earliest, and counts the records. Hidden and empty names are filtered. Ungrouped, the current mark goes by address, or by name when there is no address. The marks compare names and bytes exactly. The favourites-only filter still keeps the current network. Search ignores case, trims whitespace and matches addresses, but doesn't fold accents. All the sort keys keep their tie-breaks. build() itself is then just parsing the records, calling buildNetworkList with the fetched inputs and comparing the joined rows.